A transfer's per-call state (mode, frame slots, received frame, images, counters) lives in one shared state object that every link reads and writes. Two calls therefore cannot run side by side in one process without corrupting each other, and each new call inherits leftovers from the last. Each call should have its own link state, so that two transfers with interleaved timers each send and store exactly what they would alone. The noisy-line tests should also prove that repeated, late, oversize and lower-case answers, including during the audit map read, are dropped and asked again.

Today the tests start a transfer with a bare integer, as in engine.start(1), and the noisy-line test proves that answers were asked again only indirectly. It checks whether the faulty rig sent more valid requests than a clean run. That proxy is weak. A lost answer also raises the request count, so it cannot tell a rejected answer from a missing one. The test also compares only the concatenated configuration and telemetry images and never touches the audit map.

The cause is that MachineLink, TransferEngine and ResetDialogue all work on a ModPublic passed in from outside, so every link shares one state. I am moving that state into the link itself. MachineLink gets a state member, CallSession builds a fresh MachineLink in newCall() when a command dials, and the mode becomes a TransferMode enum instead of an int. I could keep the shared object and clear its fields between calls, but that still rules out two calls at once, which is the case I want to support. An owned state per link removes the sharing at its root.

Beside it, I am counting answers that checkAnswer rejects. frameCheck increments droppedAnswers() whenever an answer is not accepted. The noisy test then asks exactly the question it means: were received answers dropped? That changes the expected value for "5% lost answers" to false, because a lost answer never reaches frameCheck. Junk before SOH also stays false, presumably because the assembler copes with it before frameCheck sees anything. checkAnswer now also receives a FrameSent record, probably so that a late or repeated answer to a slot already cleared is refused instead of stored twice. That needs a careful look against the late rows.

Several edge cases need care. Answers 4 s and 12 s late can arrive after the request has gone out again. A 17-byte oversize answer must be dropped without closing the line, and the test checks BadFrameCount stays 0 and there are no hang-ups. The audit map run must give the same image and the same AuditImageSum as a clean run. For that I use a fixed map of memory types 1 and 2 only, because type 0 carries a clock that moves on between runs. I also preload five Retry answers in both the clean and the faulty rig so that both take the same path.

Every caller of start has to pass a TransferMode. In this test file that means wrapping the integers, including the list picked by run % 4. CallSession loses its ModPublic and MachineLink parameters, gains a call() accessor, and forwards transferEnded. CollectJob stops building its own link and listens to the session. Code that still reaches into ModPublic for per-call fields needs checking.

The new twoCallsSideBySide test runs an audit read and a configuration write, each alone under its own VirtualTimeScope. It records the raw requests with their millisecond timestamps and the resulting image. It then runs both at once, each on its own LoopbackPort, MachineController, dialogs and timers. It must pin down that each line's request sequence and timing, and its image, match its solo run. It also checks one audit and one reset, and asserts that the write's first request precedes the audit's last, so the run really interleaves rather than running one call after the other.